Several CLI test files each carry their own copy of the code that runs the command-line binary through a pipe, reads its output and turns the wait status into an exit code. The copies drift: they differ in field names and stderr handling, and the workbench test does not guard against the pipe failing to open. One command runner, with one outcome shape, should serve every test. Separately, the workbench "mixed" test counts output lines with patterns that swallow the trailing newline, so two matching lines that sit next to each other are counted as one.

Right now the workbench fixture's Run builds a shell command from ZV_CLI_PATH, the quiet flag, the data and drive folders and the arguments, appends "2>/dev/null", opens it with popen, reads in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The sysinfo and settings tests have near-identical RunCli functions, differing only in whether stderr goes to /dev/null or is merged with "2>&1", and the loop-disk test has a Capture that picks between the two. Each declares its own struct: Outcome with exit_code and out, CliRun with output and status, Captured with output and status. The workbench copy is also the only one that hands a possibly null pipe straight to fread.

The need is plain duplication plus inconsistency. I want all of these to go through one support header, command_runner.h, that offers RunCommand for an arbitrary shell command and RunCli for the binary, both taking a Stderr choice of Discarded or Captured and returning a CommandOutcome with exit_code and output. Keeping the local type names as aliases (Outcome, CliRun, Captured) keeps each test's signatures readable and small to edit, while the field names become uniform. The runner's own handling of a failed popen still needs a look when I write it; it should return the -1 outcome the other copies already returned rather than read from a null pipe.

I considered only fixing the null check in the workbench fixture, but that leaves four copies to keep in step, and the next person adding a CLI test would copy one of them again. Passing the stderr policy as an enum rather than a raw redirect string keeps callers from mistyping shell syntax. Capture keeps its bool parameter and maps it onto the enum, so its callers in the loop-disk test stay as they are.

What else changes is mechanical: every .status becomes .exit_code and the workbench .out becomes .output. The settings test used "2>&1" because it asserts on error messages with exit code 2, so it must call RunCli with stderr captured, which it can do by pulling in testing::RunCli directly, presumably with stderr captured by default. Sysinfo and workbench keep discarding stderr. I need to check that RunCli prefixes ZV_CLI_PATH itself, since the callers no longer do.

The regex problem in MixedRunPrintsTheWindowsLogAndLabels is independent but sits in the same test. Each pattern after the first begins with "\n" and ends with "\n", and sregex_iterator resumes after the previous match. If two "Reads" lines are adjacent, the first match consumes the newline the second needs as its leading anchor, so the expected count of 2 can come out as 1. Ending each pattern in a positive lookahead, "(?=\n)", asserts the line end without consuming it; ECMAScript std::regex supports this. The first block pattern, which matches a whole header run anchored by "(^|\n)", is expected once, so it can stay. I'll leave a short comment explaining why the lookahead is there so nobody "simplifies" it back.

For tests, the existing ones are the check: the JSON read run must still parse with exit code 0, the mixed run must still see exactly two Reads lines and one of each other label, the settings usage-error cases must still find their messages in captured output with exit code 2, and the loop-disk helpers must still detect tools and failures by exit_code.